When the view is zoomed, an edit command changes the zoomed view and not the real picture. Undo steps recorded while zoomed also hold that magnified view. Commands should act on the picture at its real size, and undo should always give back real-size pictures, never a zoomed snapshot.

Today EditPath::apply goes to the floating selection or to applyToCanvas with no regard to zoom, and record calls m_ring.SetImageBuffer() with no argument. That probably captures whatever the canvas holds. While zoomed, the canvas holds a magnified view and the real picture sits in the zoom store, so an undo step keeps the view. To fix this, EditSite needs two more members. showActualSize returns a zoomed view to real size, and apply calls it before the marquee and the change on the selection, while applyToCanvas calls it before the finish action. pictureAtActualSize gives the canvas, or the zoom store while zoomed, and record passes it to SetImageBuffer.

I keep record from leaving the zoom. A tool's stroke is probably recorded in the middle of zoomed work, and resetting the view there would disturb the user. frmPaint implements both members: showActualSize through SetZoomView with reset, and pictureAtActualSize choosing by ZoomFactor. The test Site needs these too. The expected call lists should start with "actual size", and a new test should check that a step recorded while zoomed keeps the picture at real size.